Backing up data that is already compressed or encrypted is slower than it should be at the higher compression levels. Every such chunk is deflated at least once just to find out that it will not shrink. When a fast attempt saves a few bytes, the slow level then runs on it as well, for almost no gain. I want these chunks recognised cheaply and stored as they are, at every non-zero level. Chunks that look random byte by byte but repeat themselves, such as a random block written twice, must still be compressed.

Right now `ChunkCompressor` keeps two libdeflate compressors when the level is above 1: the main one and a level-1 probe. For a chunk whose order-0 entropy reaches `ProbeEntropy` (7.9 bits per byte), `compress` first runs the probe into a `ChunkSize` buffer. Only if that fails to fit does it return 0 and store the chunk. Otherwise, and for every lower-entropy chunk, it runs the main compressor. So an incompressible chunk always costs one full deflate pass. A chunk that the probe squeezes by a handful of bytes costs two passes, the second at the slow level, to save well under a percent. At level 1 there is no probe, and high-entropy chunks simply go through deflate.

The entropy test on its own is not enough to decide, because order-0 entropy is blind to repetition. A random block followed by a copy of itself has literals near 8 bits per byte, yet deflate roughly halves it. The probe was really acting as the match detector. I want a cheaper match detector instead. I'll hash each 8-byte window into a 4096-slot table of last positions, confirm any candidate by comparing the 8 bytes, extend the match forward and count the covered bytes. Then a chunk counts as incompressible only when it is at least 4096 bytes, its entropy is at least 7.95, and the repeated bytes are fewer than one in 200. That bound is where deflate could save at most about half a percent. Such chunks are stored without touching libdeflate, which lets me drop the probe compressor. One compressor, `m_compressor`, is enough, `valid()` gets simpler, and the check now also applies at level 1.

Some edge cases need care. The table stores positions as `quint16`, with 0xFFFF marking an empty slot. That only holds while chunks stay shorter than 65535 bytes, and I believe they do, but I should confirm it against `ChunkSize`. The match extension reads `p[j + len]` with `j < i` and stops at `i + len < n`, so it stays in bounds, and overlapping matches are fine. Hash collisions are rejected by the 8-byte compare, so they cost nothing but a missed match. Chunks under 4096 bytes skip the heuristic and always go to deflate, where the statistics would be too noisy anyway. Empty chunks and level 0 still return 0 before any of this. The final rule stays the same: if the output is as long as the buffer, the chunk is stored.

Nothing else should need to change in callers, since the meaning of a 0 return ("store") is unchanged. I only need to include `<cstring>` for `memset` and `memcpy`.

The round-trip test already has an "incompressible" case of random bytes that must come out stored. I'll add a case that pins the new risk: two identical 8192-byte random halves, repeated twice, so each chunk is random but repeats itself. It must round-trip across two chunks and must not be stored. This guards against the heuristic mistaking repetition-heavy random data for incompressible data.